The COSMOS V2 writer drops two things the reader already keeps. First, the start time in the text header is always printed as whole seconds followed by ".000". The real header's seconds word also carries only whole seconds. So a record that starts at 12:34:56.25 is written as 12:34:56.000, and that quarter second is lost on a round trip. Second, when the station has no SEED network code of its own, the network the reader kept is not written into the station "Code:" field. Both values should survive writing so they can be read back.

Right now `TextHeader` builds the clock from `t.hour`, `t.minute` and `t.second` and hardcodes ".000" for milliseconds. `RealHeader` puts `t.second` into word 30. The `StartTime` has only whole seconds. The sub-second part sits in `rec.Source.StartFraction`, which the reader fills in, and neither writer looks at it. The station code comes from `SeedStationOf(rec)`. When that gives an empty `net`, the code goes out with no network, even though `rec.Source.Network` may hold one.

I'll add a small helper that returns the start seconds as `t.second` plus `StartFraction`, rounded to milliseconds. Both headers will use it, so the text and the real word can't disagree. The text header then prints it as `%06.3f`, which keeps the two-digit seconds and three decimals. Edge cases: a NaN fraction, a negative result, or a sum that rounds up to 60 would make a bad or out-of-range clock. In any of those cases I fall back to plain `t.second` instead of carrying into the minute. A carry would ripple through minute, hour and date, and that isn't worth doing for a fraction that should already be below one. For the network, I only fill `st.net` from the trimmed `Source.Network` when it is empty. A real SEED network code still wins.

The existing CosmosV2 writer test should set `StartFraction = 0.25` and `Network = "XY"`. It should then expect "Code:XY-ABC" in the station line, "12:34:56.250" in the start line, and 56.25 in real word 30. After reading back, `RecTime` should still be "12:34:56", and the fraction and network should come back unchanged. The reader probably already splits the fraction out, but that still needs a look.